Exporting or rewriting a large SubRip file takes more memory and time than it should. The file's text is copied whole when it is cleaned. Each cue's text is copied again after replacement, even when no replacement key matches it. It is copied once more into a JSON value, and the whole document is built again in a string stream before it is written. The output must stay byte-for-byte the same, including the JSON layout and the byte order mark in the rewrite. The same work should avoid copying text that nothing changed.

Today `modify_srt` moves `cleaned->text`, a separately built cleaned copy of the decoded file, into `SubtitleParserMaker`. It then builds a `Json::Value` keyed by cue number, where each member is `export_text(replacer.apply(entry->text))`, and serialises that through `write_json_document` into an `ostringstream` before writing. `overwrite_srt` does the same parsing and appends each block to a `rewritten` string that starts empty and grows as it goes. `replacer.apply(entry->text)` returns a new string for every cue. So a cue that no key touches is copied at least three times, and the document exists twice: once as the `Json::Value` tree and once as the stream buffer.

The cleaning step is changing so that the parser reads the cleaned lines where they lie in the decoded text. Its result is passed whole to the maker, and callers read it through `text()` and `size`. With that in place I use the `Replacer::apply` overload that takes a reusable `replaced` buffer and returns a `string_view`, which the ASS pipeline already uses. When the view's data pointer equals `entry->text.data()`, nothing changed and I lend the text to the document with `set_lent`. Otherwise I copy it with `set`. The document comes from a shared `ExportDocument` that produces the JSON string directly, sized up front from `entries.size()`. I could keep `Json::Value` and only drop the stream, but the tree would still own a copy of every text. The ASS pipeline needs the same thing, so one shared builder is better than two hand-written ones.

Lending holds only while the parser lives. It owns the text, and `document.json()` is called before `modify_srt` returns, so the order works. Duplicate cue numbers must still leave the later cue's text, as the existing comment says. An empty file must still write whatever the old null `Json::Value` wrote, which the default document gives as "null". I expect a document reserved for zero entries to behave the same, but I should confirm it. Lent texts that are not well-formed UTF-8 or that contain a NUL have to end up escaped exactly as `export_text` escapes them, so the builder copies those after all.

In `overwrite_srt` the moved-from `cleaned` can no longer be read afterwards. So I take `encoding` and `size` before the move, and I run the byte order mark check on `cleaned->text()` before the move too. `line_end` is a view taken before the move, so I need to check that it does not point into storage the move takes over. I reserve the rewrite at `text_size + text_size / 16 + 64`, since the output is roughly the cleaned text with some texts replaced. The same `replaced` buffer serves every cue, and `append_text` takes the view. The JSON and SubRip includes change to match: `sstream` and `json/value.h` go, and `vector` is needed.

Tests should pin down that the builder writes the same bytes as `Json::Value` for copied and lent texts, repeated keys, NUL bytes in keys and texts, and more members than reserved. They should also check that in-place cleaning gives the old cleaned text once the CR of each CR LF is dropped, along with the same line end. The fuzzer should assert that parsing in place yields the same entries as parsing the cleaned copy.